Building strings by chaining operator+ makes short-lived intermediate strings. The hidden temporary-file name used for atomic writes (and similar spots, such as identifier quoting) should be built in place instead. The resulting names and behaviour must not change.

Today writeFileAtomically derives its temporary path by joining ".", the target's filename, and ".tmp" with operator+. That produces an intermediate std::string on the way to the final name before it goes into fs::path. The result is a fixed hidden sibling of the target, ".<name>.tmp" in the same parent directory. That property matters: an interrupted write gets overwritten by the next one, and listings skip it. I want to keep that exactly. My plan is to build the name in a named local string, starting from "." and appending the filename and then ".tmp", and join it to parent_path as before. The same treatment goes to quoted in the database code, where I can also reserve the known size up front.

Nothing else about the write changes: the open flags, the 0644 mode and the error handling stay as they are. An edge case like an empty filename gives the same odd "..tmp" result as before, so behaviour is identical. A test should pin the temporary name and location for a normal target, and that quoted still wraps its identifier in double quotes.